The weather import tests read an imported city back clumsily. Every test that checks an import's output unpacks the file path from the import result itself and declares latitude and longitude variables to hand to the read-back helper, even when it only wants the hours. Two of the three tests never use those coordinates. I want one call that goes from a successful import result to the city's hours and position, with the coordinates' sign convention stated. That makes the tests shorter and easier to extend as the readers behind the import are reorganised.

Today `ReadCity` takes a path string plus two `double&` out-parameters. It opens a `ZEFIRFileReader` on the path, collects 8760 `ReferenceHour`s, writes `GetLatitude()` and `GetLongitude()` into the out-parameters, and returns the hours. It has three callers. Each calls `std::get<ImportedCity>(...).path` on the import result, and each declares and zeroes `latitude` and `longitude` first. Only `EachDeliveredFileReadsBackAsItsSourceYear` compares them to the source. The gap-filling and half-hour-zone tests throw them away. The helper's signature is what makes every caller repeat this boilerplate.

I will have `ReadCity` return a small struct holding the hours, the latitude and the longitude. Named fields read better than a pair or tuple. They also give me a place to record the sign convention: latitude in degrees north, longitude in degrees west. The test already compares the reader's longitude to `-source.longitude`, so west-positive is what the reader gives back, and a comment on the field says so once. Out-pointers that may be null would also let callers skip the coordinates, but they would keep the awkward shape.

The helper will take the `std::variant<ImportedCity, WeatherRefusal>` directly, because every caller holds exactly that and has just asserted that it holds an `ImportedCity`. Inside, `std::get` would throw if handed a refusal. That is acceptable because each caller's `ASSERT_TRUE(std::holds_alternative<ImportedCity>(...))` stops the test first. I will keep those assertions so a refusal still shows up as a clear test failure rather than an exception.

I need to watch lifetimes at the call sites. In the first test I keep the struct in a named local and bind a const reference to its `hours`, so existing uses of `city` still work. In the other two tests I copy out `ReadCity(...).hours` by value with `const auto`, so no reference to a temporary is left dangling. The reading loop and the conversion of W/m2 over an hour to Wh/m2 stay as they are, so the values the tests compare do not change.

This goes with the wider reorganisation around it. The station-line and number parsing is being factored into shared helpers, `ImportWeatherFile` now gets its converted year from `ReadWeatherYear`, and the source text has a UTF-8 byte order mark stripped before the format is detected. The tests here should keep pinning the same behaviour through all of that. Each delivered file should read back with 8760 hours and with coordinates within 1/60 degree of the source, with the longitude negated. Short gaps should be filled between their neighbours, and a half-hour zone should average the hours around it. The byte-order-mark handling probably deserves its own case too: a file that starts with the mark should import the same as one without it. I still need to check whether such a test exists elsewhere.